All the table view's log output, status and error alike, goes to the catch-all default logging category at debug level. Someone who wants to follow just the GUI side cannot filter it out from the rest. Its error reports, such as a label/width count mismatch, a field count that does not fit the columns, or a bad text stream status, are hidden whenever debug output is off. These messages should belong to the GUI's own category. Genuine errors should show up as warnings, so they are visible without turning on verbose debugging.

The data table logs everything through one macro, TABLELOG, built on qCDebug(lcDefault). The bulk tracing in addLines is guarded by lcDefault().isDebugEnabled(). The real problem reports use that same macro, so they count as debug noise. These are the label/intPos/decPos size mismatch in addLabels, the field count against m_fieldWidths in addLineToTable, and the non-Ok QTextStream status in checkStream. With debug disabled they vanish, and they cannot be separated from the rest of the default category.

I'll point the macro at lcGui, which the other GUI pieces use too: the data view, meter tree view, data manager widget and panel wiring. I'll add a sibling macro on qCWarning(lcGui) with the same noquote/nospace formatting, so the error lines keep their current text and layout. The isDebugEnabled guard in addLines has to switch to lcGui as well. If it stayed on lcDefault, the loop would run or be skipped based on the wrong category. I'm keeping a separate warning macro rather than letting callers write qCWarning inline. That way the formatting stays uniform, and it matches how the transfer code pairs its log and error macros. The error lines already start with "ERROR/" prefixes, so the level now agrees with what they say. The behaviour of the table itself does not change. A mismatch is still only reported, and checkStream still returns false.

A test could install a message handler, or use QTest::ignoreMessage with QtWarningMsg. It should feed addLabels fewer widths than labels, or addLineToTable the wrong field count, and check that a warning appears under the GUI category even with debug output disabled.